When the job manager runs as a root service, it reads its job list from any file at the configured path, even one another user owns or can write. It also always writes that file back on shutdown, even after refusing or failing to read it. A paused service also keeps starting jobs. Such files should be refused and left untouched, and a pause should stop new jobs without disturbing running ones.

Right now `LoadFromFile` hands the path to `LoadJobListFile` with no conditions on who owns the file. The destructor calls `SaveToFile(FIniFile)` whenever `FIniFile` is set, so a file that was rejected or could not be read gets overwritten with whatever list is in memory. `CheckTime` passes straight to `FKeepFileList.CheckTime()` unless a list is loading, so nothing can keep jobs from starting. I'll add an optional trusted owner, a `std::optional<uid_t>`, and pass it to the reader through the read options. Leaving it empty keeps today's behaviour for the desktop program. A root service sets it to 0, and the reader then refuses files owned by another user or writable by group or others. That check still needs a look in the reader itself.

When the loaded path is `FIniFile`, I record whether the load reported an error, and the destructor skips the save in that case. Loading some other path leaves the flag alone. For pausing, I want a separate held flag that only gates `CheckTime`, rather than reusing `SetDisabled`. Disabling probably does more than stop new starts, and a pause must leave running jobs alone. Tests should check three things. A group-writable or foreign-owned file is refused when the owner is set to 0. The refused file is unchanged after teardown. While checks are held, `CheckTime` starts nothing.